State-name lookup (turning a Brazilian state's written name into its UF code) uses its own private rule for ignoring case, accents and spacing. Other name matching in the project probably folds text differently. The same loose comparison is wanted everywhere, so matching stays consistent and is maintained in one place.

Today this file defines a local Folded helper. It upper-cases, drops accents by taking the first character of a non-ASCII character's decomposition, collapses runs of blanks to one space and trims both ends. UfDoNome folds its input with it and compares the result against TEstado::Nome, whose comment says it holds folded names. The helper is file-local, so any other code that needs the same tolerant name match has to copy it or drift from it. I'll drop Folded and call a shared FoldedName instead, and update the Nome comment to match. Keeping a local wrapper would only hide the dependency.

The risk is that FoldedName does not fold exactly the way Folded does. The stored Nome values in Estados() and the folded input must come out identical, or lookups silently stop matching. I need to check that FoldedName strips accents, upper-cases and collapses blanks the same way, and whether the Estados() table is written pre-folded or folded at build time. The early return for trimmed input under four characters stays. Tests should pin accented, lower-case and extra-spaced names (for example "são  paulo") resolving to the right UF, and short inputs still giving nullopt.